When the context is built, the SQLite-backed store loads every row of every table. For large stores this slows startup and uses memory for objects that may never be touched. The store should be able to leave large tables unread at load time and supply their rows later, as fetches and relationships ask for them.

Right now the SQLite store's load reads each entity table whole, in primary-key order, through loadTable. The PersistentStore interface is getting an opt-in path for reading on demand. It is made of canReadOnDemand, loadDeferring and loadRows, and the defaults say "cannot". The context will use that path only if this store's canReadOnDemand answers true. I will have canReadOnDemand return true. loadDeferring will skip the deferred roots and report each one to the sink's deferredTable along with its largest primary key, 0 for an empty table, so new objects never reuse a key. loadRows will answer StoreRowQuery, reading from the last committed state.

The select-building and row-feeding code is being split into selectColumns and feedRows. That lets load and every query kind share one row decoder. I still need to write the WHERE and ORDER BY clauses. AllRows orders by primary key. PrimaryKeys selects by a key list. ForeignKey matches the to-one column against keys[0] and can take orderBy: nil goes first when ascending and last when descending, ties break by primary key, and offset and limit apply, with a limit of 0 meaning all. The comment promises that foreign-key reads are indexed, so the schema probably needs those indexes created, and I still need to check that.

Tests should cover these points:
- the largest key reported for empty and non-empty tables
- each query kind
- nil ordering in both directions
- offset and limit paging
- reads that ignore unsaved changes
- the requirement that deferred tables have no many-to-many pairs